The folder-protection code keeps several copies of the same logic. Strict lower-case hex parsing, the manifest's path, and reading the key id from a sealed header each exist here and again in the sealing module. The sequence "read the manifest, hold the keys, hold the manifest" is written out four times. Recording the digests of plain files appears twice, and the two copies disagree: one stops on a read error, the other silently skips the file. I want a single definition of each, and consistent behaviour when plain files are recorded, so later fixes are made once.

Today this file has its own `unhex` to parse the key file's fields, and the sealing module's `Manifest::parse` has a lambda, `hexOf`, doing the same check: exact length, only 0–9 and a–f. `manifestFilePath` builds the manifest path here, and `removeSwitchLeftovers` spells the same join out inline again. `moveToNextKey` slices eight bytes in to read the key id, and `heldKeyForSealed` on the sealing side does the same by hand. The sealing module will expose `manifestPath` publicly, and will also expose `unhexExact` and `keyIdOf`. So I make every one of those call sites here use them and delete the local copies. The `keyIdOf` swap in `moveToNextKey` changes nothing there, because the loop already skips anything shorter than `kHeaderSize` before comparing.

The larger duplication is in `protectFolder`, `unprotectFolder`, `finishUnlock` and `dropOtherWraps`. Each calls `readManifest`, fails on its error, holds the key (with the previous one during a change of key), and holds the manifest or an empty one. I fold this into one helper that takes the key, an optional previous key, and an optional out-flag saying whether the manifest was missing. The callers need that flag: `protectFolder` and `finishUnlock` set `legacy` from it. I considered keeping separate helpers for the one-key and two-key cases. `readManifest` and `holdKey` already take the previous key as an optional argument, so one signature with a defaulted previous key fits better. `unprotectFolder` keeps its "Protection stays on." prefix by adding it to the helper's message.

`finishUnlock` needs care. Today it checks the missing-manifest case before holding anything, and fails when the account is known to be protected. With the helper, the key is already held by the time that check runs. So the failure path must call `sealing::forgetKey` to leave the same state as before: nothing held after a refused unlock.

Recording plain files is the second helper. `protectFolder` records every switched file's digest and stops on a read error. `sealPlainFiles` skips files that fail to read, skips missing ones, and leaves out sealed ones. The unified version stops on a read error and leaves out sealed files. Leaving sealed files out is harmless for `protectFolder`: `sealFile` tests `looksSealed` before it ever consults `converting`. Turning a silently skipped read error into a failure in `sealPlainFiles` is deliberate: a file that cannot be read should not quietly stay plain. One thing needs a look. The unified loop has no explicit skip for a missing file, so it depends on what `readRawBytes` leaves in `bytes` then. A stray entry would probably do no harm, since `sealFile` returns early on a missing file, but I want to confirm that.

While here, `sealFile` looks up the file name and the held manifest in both branches. I hoist both lookups above the `looksSealed` test so each is written once.

Tests should pin down a few things. Key files with upper-case hex or wrong lengths are still rejected, and so are manifests with them. The manifest path used for leftovers, removal and the unlock check stays the same. Unlock of a known-protected folder with no manifest still fails with the same message and leaves no key held. Unprotecting with an unreadable manifest keeps the prefixed message. `sealPlainFiles` now reports an unreadable file instead of skipping it. A switch resumed after a crash still adopts files sealed before the crash.